When the packer makes the new data, header or pointer files that will replace the old ones, a failure is reported vaguely. The message says only that the new file could not be created, or for the pointer file that it could not be written. It does not say whether the file could not be made at all, or whether it was made but could not keep the owner, group and access rights of the file it replaces. A sysop reading the log cannot tell an ownership problem from a missing folder or full disk. Each failure should name its real cause and the system's reason.

Today `createNew` opens the new file and passes it to `plat::posix::takeOwnerAndMode`. If the open fails, or the owner and mode cannot be carried over, it returns -1. In the second case it first closes and unlinks the half-made file, then puts back the saved errno. The callers in `Packer::start` then report `cannot("create", ...)` for the new file's name. `Packer::writePointers` folds an invalid descriptor and a short write into one `cannot("write", f_.newQsc)`. The two ways `createNew` can fail become the same text, and the pointer file's creation failure is even called a write failure.

I will have `createNew` build the message itself, because only it knows which step failed. It takes a `QString& error`. An open failure gives "Cannot create " with the new file's name. A failed hand-over gives "Cannot keep the owner and group of " with the name of the file being replaced. Both end with `sysError()`. That text is taken before `::close` and `::unlink` run, so those calls can no longer change errno under it. This means the save and restore of errno can go. Leaving errno as the carrier and decoding it at each caller would still lose which step failed, so a message string is the better contract. It also matches how `loadPointers` already reports, with an `error` out-parameter.

The callers pass `error` to `fail`. `Packer::start` needs a local `QString error`, and it is reused for the second file. In `writePointers` I use an `error` that seems to be in scope there already. I still need to confirm it is a `QString` that nothing else relies on at that point. I am splitting the invalid-descriptor case from the short write, so `cannot("write", ...)` is kept only for a real write failure. When the bin file is missing, the likeness still comes from `f_.dat`, so the ownership message names the dat file. That is the file whose owner could not be kept.

A test should make the target folder unwritable and expect "Cannot create" with the new file's name. A second test should make the owner hand-over fail, probably under a test account that cannot chown to the old file's group. It should expect "Cannot keep the owner and group of" and check that the new file is gone afterwards. A third case should fail creation of the pointer file and check it is no longer reported as a write failure.